When a power has no real result, such as a negative base raised to a fractional exponent or zero raised to a negative exponent, the calculator's error names whatever operator comes next instead of the power. "(-8)^0,5*2" currently blames "*". The error should name "^", the operator that actually failed, so users can find the mistake.

Today the failure table expects "(-8)^0,5*2" to report messages::OperatorNaN("*"). That means the power step produces a not-a-number value without complaining, and only the next operator notices the bad operand and takes the blame. The power evaluation probably needs its own check on its result, the way products, sums and powers that overflow already report their own operator (for example "10^5000" names "^"). I want the check placed where the power is computed, not in some later pass, so the message names "^" wherever the power sits. Adding a pre-check on base and exponent would be an alternative, but checking the result is probably simpler and covers every case.

The tests should fix several positions in place. A power followed by a product, and a power preceded by a product. Zero to a negative power, both alone and after a "+". Negative zero to a negative odd power, written "{-0}^-3". A power inside a function argument, "sqrt[(-1)^0,5]", which should name "^" rather than the function. I rename the existing case, since its old name described the behaviour being removed.